Two setters in the GUI class header, SetOrigin and SetSize, pack several assignment statements onto a single line. That breaks the project's formatting style and makes the header harder to read. They should be reformatted to match the surrounding code, with no change in behavior.

In the GUI class, SetOrigin assigns originX_ and originY_, and the protected SetSize assigns defaultWidth_ and defaultHeight_. Each does this with two statements crammed into a one-line body. Other one-liners in the class, such as SetShow, IsShow and GetOriginX, hold a single statement and fit comfortably. These two hold two statements, so they read poorly and probably trip the automatic formatter's rules. I plan to split each body into a braced block with one assignment per line. The statements, their order, the signatures and the access levels stay exactly the same.

I'm leaving the single-statement accessors alone rather than reformatting the whole header. The formatter accepts them as they are, and keeping the change small avoids noise. Behavior doesn't change, so no new test is needed. The existing build and tests should pass as before. Running the project's formatter check over this file is what would confirm the result.